The benchmark numbers are unstable from run to run. Each benchmark currently does a single long timed run, so one burst of load on the machine can skew the files/s or bytes/s rate, and the ratios printed at the end (Cadenzo versus TagLib, Cadenzo versus plain OpenSSL) move around with it. I want comparisons that stay steady when the machine is busy. The output should be a compact table rather than one line per run, and the final ratios should be built from a load-resistant summary of several runs.

Right now every benchmark is registered with MinTime(3) and UseRealTime, and each produces one timed run. RatioReporter, a ConsoleReporter subclass, goes through the runs it receives in ReportRuns and stores the "files/s" counter (and probably a bytes rate as well) in rates, keyed by function name, so it can print ratios at the end. Since there is only one sample per benchmark, any interference during that sample goes straight into the ratio.

I plan to switch to Repetitions(5) with MinTime(1). That raises the total time from about three seconds to about five per benchmark but yields five samples. ReportAggregatesOnly(true) keeps the table limited to mean, median and stddev instead of five raw rows. In ReportRuns I skip every run whose aggregate_name is not "median". The median holds up better against a single slow outlier than the mean does, and with aggregates only, the raw runs would have an empty aggregate_name and be skipped anyway. Because several aggregate rows now arrive for the same function_name, filtering is also necessary, since otherwise stddev would overwrite the stored rate. I considered keeping a longer MinTime with no repetitions, but a longer run still averages spikes into the result instead of rejecting them.

I also construct ConsoleReporter with OO_Tabular so the user counters line up in columns. A test, or a quick manual run, should confirm that the ratios still print. The aggregates need to carry the counters, and rates should contain exactly one entry per benchmark. If the code that prints the ratios depends on specific keys, it needs a check to make sure it still finds them.